Presenting a blit from the virtual frame buffer is slower than it needs to be. Every paint reads the area into a fresh 16-bit image, and the toolkit then converts and copies it into the window, which is often 32-bit. I want each blit to take one pass, with no reallocation on every frame, so preview and screen updates stay cheap. The pixels that reach the window must still be exactly what memory holds, widened to the window's depth.

Today readLogical allocates a new Format_RGB16 QImage for each call and fills it row by row from physicalPixel using the logical step. The presenter then hands that image to QPainter::drawImage for each painted rect. When the backing store is 32-bit, every frame pays for an allocation, a depth conversion inside drawImage, and a copy. I'll keep the returning readLogical as a thin wrapper. Next to it go two overloads. The first reuses an image the caller holds and remakes it only when its size or its format (RGB16, or RGB32 when expandsRgb16 says so) changes. The second writes straight into a sub-rectangle of an existing image, in that image's own format.

For the expanding path I read each row into a small QVarLengthArray and widen it with expandRgb16. The target offset is at.x() times 4 or 2. The caller has to keep `at` plus the area inside the image. The presenter therefore clips each painted rect to the image's rect and falls back to the reused image when the device pixel ratio isn't 1. A test should check that the window's pixels equal memory converted to the window's format, bit for bit.